When a farm is saved into a different folder, its weather file stays behind. The next run looks for it only in the farm's folder and the program folder, so it fails, and the save gives no warning. Choosing a weather file from another folder in the run dialog's Location is simply refused. The "not found" message also doesn't say where the program looked. Users should be told which folders were searched and be offered to copy the weather file into the farm's folder, never overwriting an existing file.

Right now CheckWeatherFile looks for the record's weather file in the current folder, which is the farm's folder, and then in the program folder. If it finds nothing it raises a plain "Weather file not found: ...; please select another weather file." message and throws CUserException. The message names neither folder, so the user can't tell where the file should go. Save Farm File writes the farm through SaveFarmTo and reports it with FarmSavedMessage. It never checks whether a run from the new data folder can still find the weather file. Saving into another folder therefore quietly breaks the next run.

I want a free function, WeatherMissingMessage(name, farmFolder, programFolder), that lists the searched folders, the farm's first and then the program's, and says how to choose another file. Both folder arguments end in "/". Where the name is absolute, only that location applies. Keeping this as a free function lets tests build the expected text.

For the save, I want two private helpers. RunWeatherLocation gives the path a run would use now, or empty. ReportFarmSaved takes the location found before the save. If the file was found before but is not found after, it adds a copy question to the saved message, and it never copies over a file that is already there. Location in the run dialog likely needs a matching copy-and-use question too. Tests should pin down the exact question text, that answering No copies nothing and leaves the record unchanged, that answering Yes copies the file and stores it, and that the current folder stays the same.